The watchdog only learns that the game server answered its query. It throws away the reply itself, so the status cannot show the player count, the player limit or the current map. The query answer's contents should reach the status.

Today platform_query_answered drains every datagram waiting on the socket without blocking. It returns true when one came from the queried address and port, and it drops the bytes. To report players and the map, the caller needs those bytes. Rather than add a second receive path, I'll have the same drain loop hand back a copy. Its signature gains an output buffer, a capacity and a length pointer, with defaults in the declaration so bare calls still compile. Since the loop keeps reading, the last matching datagram wins. That is the freshest answer.

Edge cases matter here. The length is set to 0 up front, so it reads 0 when nothing matched. A datagram longer than the capacity is cut and gets no terminator, so the parser must go by the length. Nothing is copied when the buffer or the length pointer is null. The other platform's implementation needs the same contract; there I'll also rename its local `length` so it doesn't clash with the new parameter.

Tests should pin down: the length staying 0 with no answer, truncation at the capacity, the last of several matching datagrams being the one kept, and datagrams from other senders being ignored.